Reading a terrain theater into a matrix costs more than it needs to. Every post is first zero-filled when the matrix is allocated and then written again as records are decoded, so a large theater's memory gets filled twice. The read should fill the matrix only once. Callers that really need a zero-filled matrix must still get one, with the same failure behaviour on bad sizes or when memory runs out.

Today allocateMatrix releases the old matrix and rejects negative sizes. It then calls posts.assign(width*height, TerrainPost{}) and maps bad_alloc and length_error to false. Only after that does it set width, height and recordFormat. The terrain reader calls this even though it decodes every post itself, so the zero fill is pure waste on a whole theater.

I don't want to drop the fill from allocateMatrix, because its contract promises a zero-filled matrix. Instead I'll move the body into an allocatePosts helper in an anonymous namespace, with a zeroFilled flag. When the flag is set it keeps using assign with a value. When it isn't, it uses resize(count), which only skips the fill if the vector's allocator has a construct overload taking no arguments that does nothing. That overload belongs in MatrixAllocator in the header. Without it, resize would value-initialise and nothing would be saved. The two public entry points, allocateMatrix and allocateMatrixForOverwrite, just forward to the helper. I'll also compute count once, before the try block.

The negative-size check and the exception mapping stay shared. The reader then switches to the overwrite variant. Tests should pin down a few things: allocateMatrix still yields all-zero posts, both functions return false for negative sizes, and after a full read every post matches the decoded records.